The effect panel has to reach back into the main window for things it cannot do itself. It needs to trigger a recalculation of the picture when the chain changes. It needs to check the safety-question preference before removing an effect, flip the preview-mode button, and mark the project as changed. It also needs to count animation-mode use and set or repaint the preview's overlay text. Today the window's dock glue does not supply any of this to the panel, so those actions do nothing or fall back to defaults. The main window should provide these services so that editing effects behaves as it does in the full application.

At present CWindowDocks only implements IHDRControllerPanels. It forwards the controller's dock requests to the window: dock arrangement, binding a chain with SetCurrentPostProcessing on g_pHDRPostProcessingDockWidget, and histogram updates. The effect panel now has its own host interface, HDRPostProcessingPanelHost, for what it needs from the layer above. Without an installed host, every request is skipped and every question counts as declined. Nothing in the window installs one, so the panel runs headless even inside the real window.

The simplest fix is for CWindowDocks to also derive from HDRPostProcessingPanelHost and install itself in its constructor. It is already the window's single adapter object and already holds m_pWindow. A second adapter class would duplicate that. Letting HDRMainWindow inherit the interface directly would push panel concerns into the window's own type. The overrides stay thin:

- UpdateCurrentPostProcessing goes to updateCurrentPostProcessing.
- MarkProjectChanged goes to PreviewChangeCounted.
- CountAnimModeUsed goes to HDRCountUsage with "m_iAnimModeUsed".
- The preview calls go through ImagePreview().

AskBeforeRemoving needs care. When the options window exists, it should read the live m_pAutoSafeBoxCheckBox. Otherwise it falls back to QSettings in the options ini under "automatics/m_pAutoSafeBoxCheckBox", defaulting to true so the question is asked. Every preview access is null-guarded, because ImagePreview() or its PreviewModeButton may be missing early in construction or in tests. Install returns the previous host. I probably also need to look at whether the window uninstalls this host on teardown, since a dangling pointer after the window dies would be a problem. Ask, IsPreviewMode and the selector windows keep the interface defaults for now.

On the controller side, the panel's constructor now applies SetDynamicStyleSheets itself. The controller also wants hooks to restyle and repaint the panel and to know whether it exists. So I will add HasPostProcessingPanel, SetPostProcessingDynamicStyleSheets and RepaintPostProcessingPanel, each guarded on g_pHDRPostProcessingDockWidget.

A test should check three things. Once the window is constructed, HDRPostProcessingPanelHost::Get() should be non-null. Toggling through the host should flip the preview-mode button. AskBeforeRemoving should follow the checkbox when the options window exists and the ini value when it does not. The existing effect-panel window tests, including loading the house set, should keep passing.